The bed-frame conversion of a first-layer scan exists only for plain doubles. The same conversion is wanted for values that follow the host's arithmetic, with identical results and evaluation order for doubles. Keeping one shared definition stops the two paths from drifting apart.

Today into_bed_frame converts the raw thousandths with to_working_unit_elementwise. It then loops over the points, pushing x plus nozzle_x, y plus nozzle_y, and z into three reserved XyzColumns vectors. That loop is hard-wired to double, so a path using the host's number type would have to copy it. The copy could then drift in evaluation order. I want the loop written once as a template over Num in the header. It takes a point count, an mm(i, axis) accessor and a nozzle(axis) accessor. It reads the nozzle entry anew for each point, just before each sum, matching how the analysis reads it.

The double overload keeps its signature. It converts to millimetres as before, calls the template with lambdas over the converted list and constant nozzle values, and moves the three vectors into XyzColumns. An empty scan still gives empty columns. A test should show the double output matches the old element-wise results bit for bit.